The SSE2 and AVX2 row conversions from 4:2:0 to BGR24 run one pass more than they need. After interpolating chroma between its two rows, they widen it to every pixel into a full-width buffer, then read that buffer back for the matrix. That costs a write and a read of the whole row for every picture row. We want the vector rows to go from the half-width chroma straight to the interleaved output, producing exactly the same bytes as the portable reference. The header's documentation and the 16-bit coefficient check must describe the new arithmetic.

Today every row runs in three passes. Vertical blends the two chroma rows in eighths. Horizontal builds full-width chroma, using twice the sample for even pixels and the sum of the sample and the next one for odd pixels. Then Pixels8 (and its AVX2 counterpart) unpacks luma with a constant 2 so that one _mm_madd_epi16 adds c.y times (16 * Y minus 16 * yOffset) plus 2 * 2^14 for rounding. Chroma is multiplied as (U, V) pairs and the results are packed to bytes. The widening pass exists only to line chroma up with luma, and it writes and rereads a full-width int16 buffer on every row.

I can drop that pass by changing how the multiply-adds are paired. If luma is taken as 16-bit lanes of 16 * Y, each 32-bit lane holds one even and one odd pixel. A madd with (y, 0) or (0, y) then picks out either pixel's luma term without any unpack. Chroma stays as (U, V) pairs of the half-width samples. An even pixel uses its own sample, so its coefficients are doubled to match the old "twice the sample". An odd pixel uses here plus next with the plain coefficients. The offset and the rounding no longer depend on the pixel, so they fold into one constant, BgrLumaBase, equal to 2^15 minus 16 * y * yOffset, added as a 32-bit vector. The colour is then the high half of each sum, and the saturating pack clamps it to bytes as before. This keeps the integers identical to the portable row, which still does its plain three passes.

Because the even coefficients are doubled, CoefficientsFit16 must test 2*bu, -2*gu, -2*gv and 2*rv. The old checks on the scaled, offset luma go away, because luma now enters as 16 * Y with no offset subtracted in 16 bits. That is 16 times a byte, which always fits. BgrRowBuffers now only needs to serve half-width chroma for the vector rows, and its comment should say so. The SSE2 and AVX2 files each get the new Matrix layout and point to the header instead of repeating the explanation. In AVX2 the old comment about in-lane unpack order goes away with Horizontal, but the output ordering still needs a careful look.

Tests should compare the vector rows with the portable row byte for byte. They should cover odd widths, the last pixel (which relies on Vertical repeating the last sample), chroma at its extremes, both limited- and full-range coefficient sets, and a coefficient set near the doubled 16-bit limit.